On a fresh database with an empty operator table, clicking the logon button inserts the default account 100/malvor. The operator list loaded at startup does not show that account afterwards. Everything that relies on that list should see the newly created operator without a restart.

Button1Click first calls logon::ensureDefaultAccount, which counts the rows in operator and, if there are none, inserts 100/malvor. It then confirms the typed number and password against ADODataSet1. The shared dbdata->operatorset was opened at program start, before that insert, so it stays empty until something re-reads it. The login itself works because confirmOperator queries afresh. The stale set is the problem for whatever reads operatorset later.

I would rather not requery on every click, since most logons find the table already populated. So ensureDefaultAccount gets an optional created out-parameter. It defaults to nullptr so other callers stay as they are, and it is set true only after the insert succeeds. When created is true I requery operatorset, but only if dbdata exists and the set is open. A failed requery shows lastError() and does not block the logon. A test should check that on an empty table the set holds 100 after the click, and that a non-empty table leaves it alone.